When a query reads a single source along an index that already gives its ORDER BY order, the test harness cannot tell. Its plan record has no field for this, so tests cannot check whether the sort and full read were skipped. It should capture which index gave the order and whether it was read backwards.

TPlanSeen holds one row build's plan as plain values: the strategy, the hash join's driving table and range index, the merge join's per-side indexes, the nested loop's access paths and the automatic join indexes. The planner's TnxSqlJoinPlan is gaining OrderIndex and OrderReversed. They name the index whose walk gives the ORDER BY order, with an empty name meaning the owner sorts afterwards. The harness copies each plan into TPlanSeen, so it needs matching fields, or tests can never assert the new decision.

I'll add a std::string OrderIndex, empty when the rows are sorted after, and a bool OrderReversed that defaults to false. I'll extend the struct's comment to match. Where plansOf fills TPlanSeen, it converts the name with platform::toUtf8, the same way as the other fields. Tests should cover several cases: ORDER BY on an indexed numeric column of one table, forwards and descending; text columns and filtered keys, which are left to the sort; and a planned loop whose key-relation equalities fix the leading segments.